File > Print, Print Preview and Print Setup are on the menu but do nothing when chosen. Users need to print a resume, preview its pages, and save it as a PDF that looks exactly like the printed copy, with the chosen paper and margins used for every print job.

The header still says printing will be handed to the view later. OnFilePrint, OnFilePrintPreview and OnFilePrintSetup are empty stubs, so the menu entries run nothing. I want one QPrinter, created lazily, that the frame holds for the whole session. That way what the page setup dialog picks carries over to Print, Preview and a new Export as PDF command. All of them lay the view's document out through the same page printer, so they cannot drift apart. Export reads its paper and margins from that shared printer's page layout. It does not use a fresh default.

A modal QPrintDialog cannot run under a test. So I add SetPrintDialogHandler, which takes a callback that answers in place of the dialog and returns whether to go ahead with printing. The frame keeps it next to the printer, and I forward-declare QPrinter here. Tests should check three things: a declined handler prints nothing, an accepted one prints, and a page-setup change set on Printer() shows up in the exported PDF. Export should also offer a .pdf name built from the document title with its extension removed. A title that starts with a dot must keep its text.